The update-check window opens as a free-standing top-level window with no owner, even though it takes over the main window. It gets its own taskbar entry, it can drift behind the main window once the main window is disabled, and clicking the disabled main window does not bring it forward. It should act like a proper dialog of the main window: centred on it, kept above it, and brought to the front when the main window is clicked. It also has to stay usable when it opens while another window already holds the main window.

Today FrmBusActu is built with a null parent and its own window flags. The constructor comment explains why: a child of the main window would be disabled along with it. To stay on top it calls Twips::keepAbove from showEvent. It centres itself by hand on the main window's frame geometry, and only when the main window is visible. During the check, timerunloaded_Timer calls setEnabled(false) on the main window directly. Because the window has no owner, the window manager treats it as unrelated. That causes the taskbar entry, the z-order trouble and the clicks on the disabled main window that go nowhere.

I plan to parent it to mainWindow with the shared OwnedWindow::DialogFlags, the same setup the about and options windows get. OwnedWindow::centreOn replaces the hand-written move. OwnedWindow::forwardActivation sends activation of the owner on to this window, and keepAbove can go away because ownership keeps the window on top. Becoming a Qt child brings back the problem the old comment warned about. If this window opens while another window (options, about) has already disabled the main window, it would inherit that disabled state. So the constructor ends with an explicit setEnabled(true). In the timer, the owner is disabled through OwnedWindow::disableOwner rather than setEnabled(false). Presumably it keeps this window enabled while its parent is disabled; that is worth checking in its implementation. The existing m_tookMainWindow bookkeeping stays as it is.

A test should check these things. The window's parent is the main window. It is centred on the main window. It stays enabled and takes input both when opened normally and when the main window is already disabled by another window. Once the check starts, the main window is disabled and the update window is not.